A window is restored from its saved bounds without checking that they fit the screen. Only two cases are caught: nothing stored, or a rectangle that lies wholly off every screen. Bounds saved on a larger monitor, hand-edited values as large as 32767, or a window left hanging past an edge come back as they were, so the window reaches past the screen and its frame or controls can be out of reach. The restored bounds should fit the screen that holds most of the window: no larger than that screen's available area, moved fully inside it, and still on the second monitor when that is where the window was.

Today `RestoredBounds` returns `DefaultBounds(workArea)` when all four values are 0 or when `WhollyOffScreen` finds no overlap, and otherwise returns the stored rectangle unchanged. Any overlap at all therefore lets a rectangle through untouched. The existing test even records that: the "partly off the screen" case expects {1500, 800, 700, 600} back on a 1600 by 900 screen.

Clamping to `workArea` is the first fix that comes to mind, but it would drag a window off the second monitor. Choosing the screen that holds the top-left corner fails as soon as that corner sits at negative coordinates. So I pick the screen that shares the most pixels with the stored rectangle, under a strict greater-than, so a tie goes to the first screen in the list. I pull the overlap arithmetic out of `WhollyOffScreen` into a helper that returns the shared area, or 0 when the rectangles do not meet or the width or height is not positive. `WhollyOffScreen` then just tests that this is above 0 for some screen. The sums and products use long long, because a left near the 16-bit maximum plus a 32767 width must not wrap. If no screen shares any pixels, the defaults still apply, and zero or negative sizes fall into that case.

Fitting the rectangle shrinks first and moves second: width and height are capped at the home screen's size, then `std::clamp` puts Left and Top inside it. The order matters. After the shrink, the clamp's upper bound can never drop below its lower bound, which `std::clamp` requires. Because the screen rectangles are available areas, a task bar at the top of the second screen pushes Top down to 30 there. The header comment has to describe the new behaviour.

The tests should cover a window inside the screen and one exactly filling it (both unchanged), one hanging off the bottom right or top left (moved back in), 32767 by 32767 and a 3840 by 2160 size (shrunk to 1600 by 900 at the origin), one that is only too wide, and a negative size (defaults). With two screens they should show a window kept where it is, moved onto the second screen, moved back onto the first, and shrunk to the second screen's area. A `PrintTo` for `TRect` makes failures readable. The window-level test that reads bounds from the settings row probably needs cases showing that the fitted bounds are the ones applied and saved.